Two bike-collision tests repeat the same setup nearly line for line. One drops a bike onto another, and the other checks that bikes told to part pass through each other. Both spawn two yz250f bikes, place them at the gate half a foot apart on the flat, and lift the second one. The only difference is how high the second bike is lifted. This makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, with the lift height as the only thing each test chooses.

Both tests build the same scene by hand today. They call yz250f(0) and yz250f(1), place low at (128, 128, 0) and high at (128.5, 128, 0.3) with rider_role::local, checking each placement with ASSERT_TRUE, and then call bike_translate on high. The drop test lifts it by 4 and the parting test by 3. I want a small free function, stack_two, that takes the fixture, the lift, and two bike pointers by reference and fills them in. The existing comment above the parting test describes the parting behaviour, not the setup, so the new helper gets its own comment.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If placement fails, the test body would carry on using half-set-up bikes. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal assertion. That is also why the helper returns void and hands back the pointers through out-parameters: gtest's ASSERT macros need a void-returning function. The helper reaches yz250f through the fixture reference, so that member has to be callable from outside the fixture. I still need to confirm that.

I could make it a fixture member instead. But the fixture is probably shared with other tests, and a free function that takes the fixture keeps the change local. Test behaviour should stay the same: identical placements and lifts of 4 and 3. The existing assertions about touching and passing through are enough to check it, so no new test is needed.